When the journal saves a file's old bytes before they are overwritten, it reads them one record at a time, so each read is at most one record's size. A purge saves most of the file, which means a very large number of small reads for a big file, and that makes purges slow. I want these old bytes read in much larger pieces. The journal records written must be exactly what they are now, and an object that stays open for a long time must not keep a large read buffer afterwards.

Right now `JournalFile::save` walks the range in steps of at most `RECORD_MAX`. For each step it grows `pending_` to fit a record head, the payload and a trailing CRC, writes the head, and reads the old bytes straight into `pending_` behind the head. It then checks for a short read, appends the CRC and flushes once `pending_` reaches `FLUSH_AT`. Because the payload lands directly inside the record, the read size is tied to the record size. That tie is the cause: a purge that saves most of a large file turns into one `readAll` per 1 MiB.

Raising `RECORD_MAX` would also make the reads bigger, but it changes what the journal holds and what its rollback reader has to accept, so I leave it alone. Reading several records' worth straight into `pending_` is not possible either, since each payload has its own head in front of it and the old bytes cannot land contiguously. So I add a separate buffer as a member in the header. I fill it with up to 8 MiB per read, then cut that chunk into records of at most `RECORD_MAX`, copying each payload in with `memcpy`. The extra copy costs little next to the saved system calls. The record position becomes `p + q`, and the CRC still covers the head plus payload, so the bytes written stay the same.

Some details need care. The short-read check now applies per chunk. The range lies within the file's old length, so `!whole` still means someone cut the file, and it still returns `Generic`. The flush check moves into the inner loop so `pending_` stays bounded by about `FLUSH_AT` plus one record, as before. The last chunk and the last record may be short. Memory goes up by the read buffer, up to 8 MiB. The journal object is kept open for a long time, so after a save I release the buffer if its capacity is above 64 KiB, and small saves keep reusing it.

A test should save a range larger than one chunk whose length is not a multiple of `RECORD_MAX`, then roll back and check the file comes back byte for byte. Ideally it also checks the record offsets and lengths in the journal. A truncation during save should still fail with `Generic`.